When the sign-in reply carries an AuthToken containing control characters, it is still accepted and stored. Every later request then fails at the point where the token becomes a header. Sign-in should refuse such a token at once, as a malformed reply.

Today `SignInResult::fromJson` copies `AuthToken` straight from the JSON with `json.texto`. Nothing checks that the value can later go out as a header value. The header-building code (`deTexto`) is getting a check that refuses any value with control characters, because a line break would start another header. A bad token would pass sign-in, sit in the session, and only fail on the next call with a less obvious cause. I'd rather catch it where it enters.

I reuse the same predicate, `HttpClientApi::valeComoCabecera`, so both places agree on what a valid header value is. On a bad token I throw `ErrorDeFormato`, the same kind the header path throws. The message does not quote the token, since it is a secret. An absent token stays allowed because the check runs only when `authToken_` holds a value. A test should feed a sign-in reply whose token contains "\r\n" and expect `ErrorDeFormato`, and should check that a plain token still parses.